The diagram, calculation and grid-variable codes are written as bare integers across the reaction-stability code and its sibling modules. Diagrammode is tested against 0 through 4, Calcvariable against 0 and 1, and Othervariable against 0 through 3. A reader cannot tell which diagram or variable a case handles without looking up the numbering, and the numbering could drift between files unnoticed. The codes should be spelled out by meaning everywhere they are tested or assigned. Behaviour must stay exactly the same.

In this file, Checkdiagram rejects any Diagrammode whose unsigned value exceeds 4. In mode 0 it also rejects any Calcvariable other than 0 or 1. Gridcount and Gridpoint then switch on 0, 1, 2 and a default that covers 3 and 4. A comment on that default still says "3, 4", and the comment above Checkdiagram speaks of type 0. The meaning of each number lives only in those comments and in my head. The same literals recur in Setiptx, Setlim, Knowndiagram, Cellwidth, Gridconditions, Univariantsetup and Scriptinterval, along with Calcmode values. That makes this a project-wide naming problem, not a local one.

I want named constants: Diagrampt, Diagrampx, Diagramtx, Diagrampa and Diagramta; Solvedp and Solvedt; Gridp, Gridt, Gridx and Grida; plus names for the Calcmode values. I prefer plain integer constants over a scoped enum. Diagrammode, Calcvariable and Othervariable are probably plain int32_t globals, and Extradigits is called with either Calcvariable or Othervariable. For that to work, Solvedp and Solvedt must equal Gridp and Gridt, and the comment on Extradigits should say so. Keeping them as integers keeps that sharing and avoids casts at every use.

The upper-bound check has to cast to uint32_t and compare against Diagramta, so a negative mode still fails. That only holds if Diagramta is the highest value, so I need to confirm the constants keep 0 through 4 in order. Gridpoint should keep its default branch for modes 3 and 4, with the Diagrampa test picking pressure. A test should pin that every mode and calcvariable gives the same Gridcount and the same Conditions as before, and that -1 and 5 still exit with "unknown diagrammode".